The logging source carries dead weight. It has a private helper that only forwards to the clock's microsecond timestamp, and it includes a math header that nothing appears to use. Tidy these up so the file is leaner and says directly where event timestamps come from, with no change in behaviour.

Right now EventText's constructor sets unix_micros_ through a file-local function, now_unix_micros, whose whole body is a call to clock::unix_micros_now(). The wrapper adds no caching, no adjustment and no testing seam, so a reader has to make an extra hop to learn that the timestamp is just the clock's. I'll have the constructor call clock::unix_micros_now() itself and drop the wrapper. I'm not keeping a wrapper for future mocking, because nothing in the file uses it that way. If a test ever needs to control time, that belongs in the clock layer.

The <cmath> include looks unused, and I'll remove it. Before I do, I need to grep the file for std:: math calls such as floor, pow or log, and also for any unqualified ones. I also need to confirm nothing else calls now_unix_micros. It sits in a file-local scope, so probably nothing does. Behaviour should stay identical, so the existing logging tests that check event timestamps are enough. A clean build is the real check.